When the program gets SIGTERM or SIGHUP while it is reading a large project file, the signal's effect waits until the read finishes. The base should be saved and the program should quit promptly. Long reads should stop partway when termination is requested, and a second signal should end the program at once.

Today the termination handler only writes a byte to the socket that wakes the event loop, and TBaseKeeper::OnSignal then saves the base and calls QCoreApplication::exit. While a large file is being read, the loop never gets control, so the save waits on the read. I want a process-wide flag that the handler can set. It has to be a lock-free std::atomic<bool>, checked with a static_assert, because an atomic may be touched from a signal handler only if it is lock-free. Relaxed ordering is enough for a standalone flag. The functions are noexcept and sit next to the error classes, so reading code can call CheckStop between windows and throw EStopped, which derives from EAbort so existing abort handling probably covers it.

The handler also needs to recognise a second signal once the flag is set. In that case it should restore SIG_DFL and re-raise. The keeper's destructor should withdraw the flag. The exit code should become 1 when the save fails, and FSaveProblem carries the save result across to OnSignal. A test should build a file larger than two TBinaryReader windows, request a stop, and expect loadProject to throw EStopped. After the flag is withdrawn, the same file should load all 3000 surfaces.